The uninstaller's `.tmp` cleanup currently deletes every `.tmp` file at any depth under the install folder. That removes user files from folders the uninstall deliberately keeps, such as a user's `logs` folder. The cleanup should take `.tmp` files from the top level of the install folder. Below that, it should go only into top-level folders the caller names as the product's own. It must never follow links.

Today `DeleteByExtension(folder, extension)` recurses into every subfolder and deletes any file with a matching extension. The uninstaller calls it near the end on the install dir. By that point the main step has already kept some folders on purpose because they belong to the user, yet this sweep still takes their `.tmp` files. I could hard-code a list of skipped folders here. Letting the caller decide is better, because it already knows which folders are the product's. The uninstaller can pass a predicate that checks `config_.GetRootDirList()`. So I am adding an optional `FolderFilter`, a `std::function` taking a name. An empty filter means only the top level is swept. A filtered folder, once accepted, is walked to any depth.

Links must never be entered. That should be decided from the folder's own handle, not from the parent's listing or from the name. Names with trailing dots, like "cache." next to "cache", need the "\\?\" form so one is not reached as the other. The test should pin down several things. A kept folder's `.tmp` survives, while an accepted folder loses its `.tmp` files at depth, read-only ones included. "cache." is cleaned while "cache" is left alone. With no filter, nothing below the top level is touched. A held file is still pended for deletion under its own name, and a folder whose handle reports a junction is skipped.